The wizard's main button is disabled while the window fades in. A user who clicks it as soon as the window appears, while it is still disabled, loses that click. Today the press on a disabled unit goes to the window and moves it instead, so the user has to click again once the fade ends. A press and release over the disabled button should count: the button should click once when it becomes enabled. It should click exactly once, and only if no other input has superseded the press.

Right now `TakesPress` refuses any unit that is not `Enabled`, so a press on the disabled main button falls through to the window drag. `OnLeftUp` clicks only when the release lands on the pressed unit and that unit is still enabled. A quick press during the fade-in is therefore dropped. I'll add a `keepsClick` flag to `KindRow` and set it on the button row. With it, `TakesPress` accepts the press anyway. When the release lands on the same unit while it is still disabled, `OnLeftUp` stores it as a held click instead of clicking.

The held click has to fire when the button is enabled, and that enable is a property write. I don't want to call `Click` from inside the write. The handler would then run re-entrantly, possibly off the window thread. So the window host gets an `ApplyEnabled` hook. The button row marks `kDisabled` as a window-thread property, which probably routes the write there. The hook only posts a private message, and its handler re-checks `Enabled` before clicking. This also covers the button being enabled and then disabled again before the message arrives. Edge cases: any new left press clears the held click. A release elsewhere never stores one. If the button is never enabled, nothing fires. Keeping the click is opt-in per kind, so other disabled units still pass their press to the window.

The test should rebuild the window for each sequence of disable, enable, press, release and background click. It should check that nothing clicks synchronously inside a step other than a release. Then it pumps pending events and asserts the final click count. The cases are: released then enabled (one click), held across the enabling (one), released elsewhere (none), another press before enabling (none), never enabled (none), and re-disabled before the message runs (none).